Each open file keeps its own small cache of pieces of object-stream data read back from where they were set aside. A job that opens many files therefore holds many such caches at once. Memory for these read-back pieces should stay a few in total, shared across all files, however many files a job reads back.

Today every ObjectStreams holds its own pieces_ vector of up to kPieces entries, each a shared string of at least kPieceBytes unless it ends at the end of the data. The DecodedBudget already caps decoded streams across files, but these read-back copies sit outside that cap, so their total grows with the number of files. I want to move the list into DecodedBudget so that all owners share one list of kPieces entries, oldest first. Each piece then needs an owner pointer, and readBack must match on that owner as well as stream and offset.

Since the list is shared, every access goes under budget.mutex_. I take the lock for the lookup and again for the insert, but not around the spill_ read itself. forget and clear now erase only this owner's pieces, and both do so under the lock they already hold. In forget, the erase moves below the early return when the number is not in read_. That is probably fine, but it needs a look. Move assignment must repoint pieces from &other to this. The move constructor probably needs the same fix and still needs checking. A test should check that two files reading back the same stream number never get each other's bytes. It should also check that the total stays at kPieces across files, and that moving an ObjectStreams keeps its pieces findable.